Once a UI handover is shut down (for example, while it is being destroyed), calls can still be accepted. Owner-thread calls still run directly, and calls from other threads can still be queued to the dispatcher. After shutdown, every call should be refused and report failure instead of running or blocking.

Right now the destructor calls Cancel(), which only bumps FGeneration under FLock and wakes the waiters. Calls already in flight give up, but nothing stops the next one. Call() on the owner thread runs the function straight away. From another thread it takes the current generation and posts to FDispatcher as if nothing had happened. So a caller racing with destruction can still get its work queued against an object that is going away. Cancel() should probably stay reusable, since after it the handover keeps working for new calls. That means I want a separate, permanent state rather than changing what Cancel() means.

I'll add an FStopped flag, set under FLock together with a generation bump in a new Stop(), and have the destructor call Stop() in place of Cancel(). Call() returns false up front on the owner thread when Stopped() is true. On the cross-thread path it checks FStopped inside the same lock where it reads the generation, so a stop cannot slip in between. Stopped() locks FLock from a const method, so FLock probably has to become mutable, and the header needs the new member and declarations. Tests should cover: Call() returning false on both paths after Stop(), and a waiter that is blocked when Stop() happens getting released.